When the code buttons are changed while another workstation is saving into the same month, that workstation keeps coding its entries with the button table it read at start. The month is remapped (for example "8" becomes "9"), but any save it makes after the new table stands is written with old codes and quietly takes on the wrong meaning. The wanted behaviour: its first save after the change is refused with a clear message, the program ends, and nothing of that save is written. Every save it was told succeeded must still be in the month.

The concurrency test in the button editor suite starts a second workstation process through the month-file helper in "anhaengen" mode. That process appends kSpeicherungen lines to March while this workstation adds a button at position 7, which shifts "8" to "9". Afterwards the test expects exit code 0 and checks that every one of the j lines is present, coded "1" plus base-5 digits. Those codes only ever use 1 to 5, which the remap leaves alone. So the test passes without ever facing the real question: what happens to a save coded with a table that no longer holds? A save arriving after the remap carries codes that are now read through the new table. The old comment, "the other's codes keep their meaning", is only true because of that choice of codes.

The product answer is that the other workstation must notice the folder changed under it and stop. The folder work record is built for this: a workstation notes the state it read its tables with, and a save checks it under the month lock. Its own tests give the message for "a step that gave new tables, ended". So the end-to-end test should drive the other process through the real save path, not a bare append. I am switching the helper to a "netz" mode, which probably saves through the normal month save with the noted folder state. I expect it to print "ok <n>" on stdout for each save that went through and to write lines starting "A:w0s<n>:". That mode needs to exist in the helper, and I still need to check its exact output form against what I parse.

I can no longer predict in advance which saves land. Each one either gets the month lock before the button change takes it, and is kept through the restore of the remapped copy, or comes after and is refused. So I will compare sets instead of listing expected lines. The first set holds what the process reported as saved, rebuilt as "A:w0s<n>:". The second holds every "A:w0s" line found in March, cut to its first two sections. They must be equal. That catches both failures at once: a reported save lost by the restore, and a refused save that still left a line behind. I use QSet for both, so the include is needed.

The other process must end with exit code 5 and carry the full refusal text on stderr. It must contain "Die An-/Abwesenheitsgründe oder die Mitarbeiterdaten wurden an einem anderen Arbeitsplatz geändert. Die Eingabe wurde nicht gespeichert.", matching the wording in the folder work tests. I also require the reported set to be non-empty. Otherwise a process refused from its very first save would make the equality pass trivially and prove nothing about kept lines.

Timing stays as it is. I wait until about twenty of its lines are in the month before opening the editor. I assert it is still running when the save is done, then wait up to 120 seconds for it. If it had finished early, it would never meet the new table and the exit-code check would rightly fail.

The rest holds unchanged. There must still be 8 buttons, the process must exit normally rather than crash, and anna's marks must be remapped from "8" to "9" in the month. I only shorten the editor comment, since the claim about the other's codes no longer applies.